The command-line documentation tests do not follow the project's naming and layout conventions. Their free helper functions use capitalised names, fixture data members lack the trailing underscore used elsewhere, and several statements are wrapped differently from what the project formatter produces. The cli accessor functions for the command table, the global options and the usage texts are also moving to lower camel case, so this file has to call them by their new names. I want the file to match the house style and keep compiling, with every test checking exactly what it checks today.

This file tests the command-line docs. It checks that help lines fit in 80 columns, and that the `--help` text, the manual page and the bash, zsh and fish completions list the same commands and options as the cli table. It runs groff, man and mandoc over the manual pages when they are installed. It also drives the bash, zsh and fish completions against a scratch store. To do this it uses a few anonymous-namespace helpers: `ReadText`, `Shell`, `HaveProgram`, `Quoted`, `Words` and `TableCommands`. The `CompletionStore` fixture keeps its scratch directory and store path in the plain members `dir` and `store`, and has a `RunScript` method. Other test code already uses lower camel case with trailing underscores on members, for example `prefix_`, `scratch_` and `wine_test::shellQuoted`. This file is not the only odd one: other test code also has capitalised helpers such as `Shell` and `Reg` and plain members such as `dir` and `scratch`.

The immediate reason the file must change is that the cli functions it calls are being renamed to `commandTable`, `globalOptions`, `usageText` and `shortUsageText`. If I only fix those calls, the test file still mixes two styles, so I'll bring the whole file into line at the same time.

Most helpers just get a lowercase first letter: `readText`, `haveProgram`, `words`, `tableCommands`, and `runScript` for the fixture method. For `Shell` and `Quoted` I won't stop at lowercasing. `runScript` takes a parameter named `shell`, so a free function named `shell` would be hidden inside that method, which invites confusion. `runShell` avoids that and says what the function does. `Quoted` becomes `shellQuoted`, which matches the helper of the same purpose in `wine_test`. I'm not switching to that shared helper, though. This file has no dependency on the wine test support today, and adding one for a five-line function isn't worth it.

Some shadowing stays, and I need to check it compiles and means the same thing. Inside `words()` the local set is also named `words`, which hides the function within its own body. That's harmless because the function doesn't recurse. The bash test's `complete` lambda takes a `words` string parameter that hides the free function inside the lambda. The lambda only concatenates it into the script and never calls `words()`, so the behaviour is unchanged. The fixture members become `dir_` and `store_`. Every use in `SetUp`, `TearDown`, `runScript`, the bash lambda, the `Case` list, the check that no `tovik/registry.db` gets created, and the zsh and fish scripts has to follow. Missing one would fail to compile rather than misbehave, which helps.

The layout follows the formatter. `haveProgram` gets a body on its own lines. The zsh regex loop collapses onto one line. Long concatenations rewrap at operator boundaries, including the zsh script, where the `". "` and `"\n"` pieces end up on their own lines. I have to be careful here. Adjacent string literals that were joined implicitly must stay joined, and no `+` may be dropped between a literal and a call. Otherwise the shell text that zsh, bash and fish receive would change.

No new test is needed. The existing tests should pass unchanged: the same commands and options are matched in help, man and the three completions, and the same completion outputs are expected. The exact expected strings, like the escaped backslash paths, stay byte for byte as they are. Before finishing I should still check that no other file in the project calls the old cli names.